When `elemfit --cut` runs after a rod-law fit (`--model rod`), its messages still talk as if the empirical model were in use. A bad parameter file is reported in terms of a plain p2, not the rod law's A. A length that cannot be printed is blamed on the empirical terms (1 − p2)·L and p3·√D, and on "PARNEW.DAT's parameters". The "unchecked" note also names PARNEW.DAT. Under the rod law, every `--cut` message should name the file and terms that were actually used, so that users can tell what went wrong.

The code already selects a model through `selected_model`, and `model_parameter_file` gives that model's file name. The texts inside `--cut` were never brought into line with this. `cut_parameters` reports "holds a p2 that is not a finite number" and "holds p2 = … which …" with no mention of A. `cut_printable` always checks the three empirical terms (1 − p2)·L, p3·√D and p1. `note_fit` and the refusal in `cut_run` both hard-code PARNEW.DAT. Under the rod law the value in p2 is the law's constant A and p3 is not used, so these messages mislead, and the finiteness check can even look at the wrong quantities.

In `cut_parameters` I keep the existing checks and change only the wording when the rod law is selected. The non-finite message for index 1 gains "(the rod law's A)". Ahead of the plain p2 < 1 check, I add a rod-specific refusal that says A = x, calls it its p2, explains that A must be below 1, and gives the A a rod run writes, `rod_law_a` printed with `shortest_round_trip`. Writing `!(p[1] < 1)` keeps NaN caught the same way as before. The empirical path's texts are untouched.

In `cut_printable` I see two options. One is to keep the empirical terms and relabel them; the other is to check the law's real terms. Relabelling would be wrong, because p3·√D is not part of the rod law, so an infinite p3 would refuse a length the law can print. Instead I build a second term table for the rod law. Its first term is the stretched length L·(1 + A/(ln(L/D) − 1)), computed by `effective_base<plain_ops>(model_kind::rod, …)` so the figure is exactly the one the model uses. The second term is p1. A `std::span` lets the loop run over whichever table applies, and the `term` struct gets a name so both arrays can share it. There is one edge to watch: just above L/D = e the denominator approaches 0, and a very large A can push the stretched length to infinity. That case must be reported as "its term L * (1 + A / (ln(L/D) - 1)) is no finite number".

The two remaining places only need the file name. They use `model_parameter_file(selected_model)` in place of the literal PARNEW.DAT, so a rod run says PARROD.DAT's parameters. The header comments for `cut_parameters`, `cut_printable`, `cut_model` and the file overview should say the same thing.

The tests should set the rod model and check whole messages. For parameters, the cases are: a valid rod file accepted; a NaN A naming the rod law's A; an infinite p3 still refused as plain p3; A = 1 giving the new text with 0.24318930920335988; and a short file still reporting its byte count with PARROD.DAT. For printability, the cases are: a 6 mm rod at 145 MHz accepted; a huge A making the stretched term infinite; an infinite p3 ignored; and a tiny rod refused because its length comes out at 0.00 mm. An end-to-end run after `--model rod` should show that the refusal names PARROD.DAT.